When extracting from an archive, ".raw" textures can only be written as stored, so users have to convert them one by one in the image viewer. The extract dialog should offer an option to save textures as PNG. The choice should be remembered between runs, and textures that cannot be converted should be reported together at the end.

The extract dialog today builds its options in Button1Click from only three things: the folder-names checkbox, a fixed ask-on-overwrite policy, and the scope radio buttons. ExtractOptions is gaining a TexturesAsPng field, and the extraction code reports textures that fail the viewer's checks. The dialog just needs a checkbox for it. I'll place chkTexturesAsPng right under chkUseFolderNames in the right-hand column, before the stretch and bevel, so it sits with the other per-run choices. Its state goes into ResultOptions.TexturesAsPng.

I'll leave the checkbox's default unset in the dialog. The extract command seeds it from the folder options before exec and writes the result back afterwards, so the last choice carries over into the settings file. That means the widget must stay public in the header, as chkUseFolderNames is. A test should check three things: the box comes up ticked when the settings file says so, a good texture lands as a PNG while a bad one is written as stored with one "not converted" message, and clearing the box is saved on exit.